An SSE stream session's merged text currently grows with no limit. Every delta pulled from an event gets appended, so a long or runaway stream can keep using more and more memory. The merged text should stop growing at a per-session cap, and later pieces should be dropped, not added with holes in the text. There is a second problem. When the reader itself ends a stream because one event was too long, the final close frame still says the server closed it. That misleads anyone reading the log. The close notice should say the reader ended the stream.

Today apply_items extracts each item's delta with extract_stream_delta and appends it straight onto s.merged_text. Nothing bounds how large that string can get. A companion helper, append_merged_text, is being added alongside the session code. It enforces the session's merged_text_budget, sets merged_text_full once a piece does not fit, and pushes a single notice about it. It also keeps the string's capacity from exceeding the budget and updates the shared byte accounting. So in this file I route appends through that helper rather than concatenating directly. I also check merged_text_full before calling extract_stream_delta, so a full session doesn't spend time parsing deltas it will throw away. Events still go to push_incoming_frame regardless, so the frame log keeps recording everything after the text stops.

The second fix is the close notice. SseSink::finish always pushes "Server closed SSE stream". One path gets there because of sink->reader_failure(), meaning the parser gave up on an event that was too long, and in that case the server didn't close anything. I'm adding a by_reader flag with a default of false so the other callers stay as they are. Only the reader-failure branch in run_sse_session passes true, and then the close frame reads "Stream ended by Tarmel: an event was longer than 16777216 bytes". That number is a literal inside the string. If the parser's real limit is different, the text and the limit need checking against each other.

For tests, the helper is covered elsewhere. Here I want tests for two things: that a reader-ended stream's final frame carries the new wording while normal completion and head-seen errors keep the old one, and that merged text stops at its budget while frames keep arriving.